SimpleUpload and ComplexUpload each carry their own copy of the delegate plumbing: the weak delegate and its mutex, setDelegate, delegate(), forgetDelegate, messageFor and deliverProgress. The copies differ only in the delegate type and which of its six methods they call. I want that written once and shared, so the two stay in step and a future upload kind doesn't need a third copy. Callers should see no difference in behaviour.

Today each upload stores a std::weak_ptr to its delegate under delegateMutex_. messageFor copies the weak pointer under the lock and hands it to UploadOperation::messageTo. That static template maps Event to one of five member pointers and returns a closure that locks the delegate only when it runs. deliverProgress calls the progress method on whatever delegate() returns. forgetDelegate clears the pointer. UploadOperation's messageTo already shares the event-to-method choice, but not the storage, the locking or the progress path, so most of the code is still copied. I'd rather move all of it into one template base, parameterised on the upload and delegate types. Each upload then only declares a constexpr table of its six member pointers, ready through canceled plus progress. Once nothing else uses messageTo, it goes.

Two things need care. SimpleUpload::uploadKey and uploadURL still lock delegateMutex_, so the base probably has to keep a mutex by that name reachable from subclasses, or those getters need their own lock. That still needs a look. Timing should stay as it is: the weak pointer is read under the lock, and the delegate is resolved when the message runs. Tests should check four things for both uploads. Each event reaches the matching delegate method. Progress reaches the progress method. An expired delegate receives nothing. After forgetDelegate, no further messages arrive.